When the general parameters of a file lack a byte count, the general-parameters form works it out from the network and the builder refuses it. That refusal has no default message text. The user gets no clear explanation, so a wording is needed that names the parameters, the missing field, the derived value, where it came from and the reason.

The default language table now holds 1394 non-blank entries out of its 2000 slots, and the test pins both that count and the hash returned by Texts_Hash(). Index 1380 carries no text yet, since it is not among the listed entries. I want the builder's refusal of a byte count derived from the network, for a file that has none, to report with its own message. That message takes five placeholders: the general parameters name, the missing field, the value the form works out, the network source it comes from, and the refusal reason.

Adding the text changes the default table, so the test must move with it. The listed count goes from 1394 to 1395. The hash changes to the new value computed over the table. The expected entry list also gets index 1380 with the exact wording, plus a comment saying what the message is for. Other indices stay as they are. The call site that emits the message still needs a look to confirm it fills all five arguments in order.